The same caption and status strings ("Error", "Warning", "Jobforge 3", the CarPortal.iff name) are spelled out separately in several places, so the same dialog appears with different titles depending on where it comes from. Every dialog should take its captions from one shared source so they stay consistent.

This header defines its own kErrorCaption, kWarningCaption and kQuestionCaption, and spells "CarPortal.iff" out again in kStatusCarPortal even though kCarPortalFileName already names the file. Elsewhere, import code uses kExchangeVersionCaption, kOverflowCaption and kJobforgeCaption, and startup uses kRegistryErrorCaption. These are probably more copies of the same few words. I will move the error, warning and program captions into platform/Messages.h and include it here. That is better than keeping these definitions here and having other modules include this header, because the captions are not specific to this area. kQuestionCaption becomes kProgramCaption, since it was only the program name. I will make kStatusCarPortal a const char* pointing at kCarPortalFileName so the status text cannot drift from the real file name.

Every caller of the removed names has to switch over. That includes checkExpansionPacks, TrackImport::run, runImport and runEditor. Other users may exist and still need a look. The overflow text looks like it now comes from the chance-card form header, so the fuzz helper's overflowShown must compare against kMessageOverflowText. A test should check that the packs-changed question uses the program caption and that the status text equals the CarPortal file name.